When the user quits while the splash is still up, the application can still run its delayed second start-up stage. It may do this while the "closing" notice waits for the screen, or after exiting has begun. That stage asks the first-run question and builds the floating windows. Exiting during the splash should run no start-up step at all.

Today `Application::Exit` closes the document, stops `frameWaitTimer_`, and then shows a `NoticeWindow`. Showing the notice lets the window system's events through. `secondStageTimer_` is still armed at that point when the user exits during the splash, so it can fire. Its slot then runs the second stage: it probably asks the file-association or first-run question and creates the tool window, in the middle of shutting down. The fix is to stop `secondStageTimer_` in `Exit`, next to the frame-wait timer, before the notice shows. I'm not adding a guard flag inside the second stage. A stopped timer never delivers, so this is simpler. A flag would also have to cover every entry point.

The test builds an `Application` with its real timer and calls `Start`. It asserts that `Exit` succeeds, then waits `kSecondStageDelayMs` plus 200 ms. After that it checks that `toolWindow()` is null and that the interaction recorded no messages. I also want to pin down `FramesKnown` from `WindowArrangement`. Windows not in the stack, and null entries, must count as settled. A hidden widget that is in the stack must not, because its frame can't be known until it is shown.